Binding parameters on a prepared SQLite statement costs too much on the common path. Rows are mostly texts, integers and doubles. Today only an integer bound to a fresh statement that holds no kept text skips the out-of-line bind routine. Every text, every double, and any integer bound after a run or next to a kept text pays for a non-inlined call and a second type dispatch. Bulk inserts and updates bind these values in tight loops, so this overhead shows up. The usual kinds should bind with the least work possible. Behaviour must stay exactly the same for every value kind.

Today Bind is defined out of line. It has one fast case: the value is varInteger or varInt64, FRun is rsPrepared, and FBoundTexts is zero. Then it calls sqlite3_bind_int64 directly. Everything else goes to BindValue, which is marked Q_NEVER_INLINE. BindValue calls ResetIfRun and then switches on VarType a second time. It reads texts in place through BindText. It calls ForgetText and binds integers and doubles. Any other kind falls through to the general handling: integer base types that are not arrays, and so on.

That leaves the fast path very narrow. A text is the most common parameter, and it always costs a call into a routine that can never be inlined. Doubles do too. So does an integer whenever any text is kept on the statement, which is normal in a mixed row. The FBoundTexts condition exists only because the fast path skips ForgetText. It makes the integer shortcut fail exactly in rows that also carry text.

I want the three common kinds handled in one switch inside Bind itself. Bind should be defined in the class and marked gnu::always_inline, so that the insert and update paths that forward to it get the switch compiled in. ResetIfRun should only be called when FRun is not rsPrepared, so the ordinary prepared state costs a single comparison. Texts go through BindText. Integers and doubles call ForgetText and then bind. Every other kind goes to a smaller BindOther, which calls ForgetText and keeps the existing general handling. I considered another option the code suggests: widen the existing guard with more conditions and keep BindValue. That keeps two type switches and still puts text behind a call. Moving the whole common switch into Bind is simpler. BindOther no longer needs Q_NEVER_INLINE, since it now holds only the rare kinds. Being called rarely keeps it out of the hot path anyway.

Edge cases need care. ResetIfRun was unconditional at the top of BindValue. I have to check that it does nothing in the rsPrepared state, so that guarding it with FRun != rsPrepared changes nothing. The ClearBindings call of ResetIfRun stays as it is. An integer bound where a text was kept must still forget that text; the old fast path avoided this case only by its FBoundTexts check. An array of bytes is not varInteger or varInt64 exactly, because the array flag changes VarType. It must still fall to BindOther and bind as a blob. The varOleStr case depends on StringData being valid for that kind, the same as before. Errors still call Fail in every branch.

Beyond this, the declarations change: BindValue becomes BindOther, and the old comment about Bind taking the integer itself goes away. Nothing outside the class should name BindValue, but I should grep for it. always_inline on a virtual override only helps when the call is devirtualized, as in the class's own insert and update paths. That is worth confirming. The attribute is GCC/Clang syntax, so other compilers in the build should accept or ignore it; that needs a check.

Tests should pin down the cases that matter. Rebinding parameter slots after a step resets the statement correctly for texts, integers and doubles. Replacing a kept text with an integer or a double leaves no stale text behind. A byte array still binds as a blob. Other kinds, such as smaller integer types, booleans and nulls, bind exactly as before through BindOther. A bind that fails, for example on an out-of-range index, still raises through Fail for each kind.